Wave files can carry cue points and their text labels (a "cue " chunk plus a LIST/adtl chunk of "labl" entries), but the wave decoder ignores them. Today it reads only the first sampler loop, so the named positions authors put in their files never reach playback. Wave files should hand out their cue points as markers, each with its label when one exists, ordered by frame, next to the loop as before. Damaged or oversized chunks must not stop playback or make the decoder read without limit.

Right now `WalkChunks` takes a `FileLoopPoints&` and special-cases "smpl": when the chunk is at least 60 bytes and its first 60 bytes fit inside the unit, it reads exactly those 60 bytes and takes the first loop. Every other chunk besides format and data is skipped. Cue and adtl chunks have variable length, so a fixed-size read does not work for them. I want one helper, `ReadExtras`, that recognises sampler, cue and LIST chunks, reads the chunk body once into a buffer, and parses it. The walk will then fill an `Extras` holding the loop, (id, frame) cue pairs and (id, label) pairs, and `MakeMarkers` will join cues with labels by id and sort them by frame.

The size field comes from the file, so the read is limited to the smallest of the chunk size, what is left of the unit, and `kExtrasBytes` (1 MiB). A cue count larger than the buffer can hold is cut to the whole 24-byte records present, with the frame read at byte 20 of each. Labl sub-chunks are clamped to the buffer and found by stepping past their odd-length pad byte. Label text goes through strnlen, so a missing terminator is fine. A chunk whose body starts past the unit is skipped, not treated as an error. Only a failed read makes the walk return Unreadable.

`LocateChunks` now gets the `DecodedLayout` so it can set both the loop and the markers. Its callers and the layout type, which probably needs a marker list, still need a look. Tests should cover labelled and unlabelled cues in frame order, an overstated cue count, odd-length labels, a label without a terminator, a truncated chunk, and sampler loops behaving as before.